When an undo step cannot be carried out because removing, renaming or hard-linking a file fails, the refusal reported to the user carries a made-up error. It names a fixed operation kind and takes the reason from whatever errno holds at that moment, which may already have been overwritten. The report should carry the actual failed operation and the real errno it returned. The undo code should also stop depending on errno staying intact between the file call and the check. Then messages such as "folder not empty" versus "permission denied" stay accurate.

Right now the undo code calls Place methods that return bool and leave the reason in errno: unlink, removeFolder, renameWithoutReplacing, linkTo and status. The failure paths then read errno later. takeBack checks errno against EEXIST, EINVAL and ENOSYS after a failed rename. bringBackKept checks for EEXIST after linkTo. removeFolder checks for ENOTEMPTY or EEXIST. The refused helper takes only an Fs::Operation and builds the error with Fs::FailureOf, which probably snapshots the current errno. So the operation kind is picked by hand at each call site, and the code number is whatever errno is by then. In removeNewFile a failed unlink is reported as DeleteSource, and in takeBack and bringBackKept as MoveIntoPlace. That is only correct while nothing between the failing call and the report touches errno.

Place is also changing. unlink and removeFolder now return an Fs::Error (DeleteSource with the errno). renameWithoutReplacing and linkTo return MoveIntoPlace with the errno. status returns Fs::Result<struct stat>, which is OpenSource when the look-up fails, with ENOENT when nothing is there. So the undo code can take the Error object straight from the call, and refused should accept a const Fs::Error& rather than an operation. Passing the returned value through keeps the operation and code together. The other option, still calling FailureOf at each site, would leave the errno dependency in place.

At each site the code should hold the returned error in a local, test failed(), and branch on error.code instead of errno. The rename fallback stays the same: EEXIST means the source name was taken, EINVAL or ENOSYS fall through to the copy back, and anything else is refused with the rename's own error. For linkTo, EEXIST still maps to NameTaken. For removeFolder, ENOTEMPTY or EEXIST still map to FolderNotEmpty. In restoreOldAttributes the failures come from raw fchmod, futimens and fstat, with no Place call to return an Error. That site keeps FailureOf(WriteTemporary) and just wraps it explicitly for the new refused signature.

discardKept and RunFacts::find switch to the Result form of status. They dereference only after checking failed(). A failed stat still means the trash info is gone already, or that find returns nullopt. The unlink of the kept file in discardKept now returns an error that is dropped on purpose. I'll cast it to void and add a short comment: if that removal fails, the kept file is a spare name or copy of a file that is already back, so nothing is lost. The trash info unlink becomes unlink().failed() inside the existing condition, so a failed removal still reports TrashInfoLeft.

One edge case matters. When a Place was built with an open error, the new methods return that stored code under the right operation instead of setting errno. A refusal then reports, for example, the folder's open failure as DeleteSource with its real code. That matches what the old errno assignment did, but it no longer relies on nothing clobbering errno. Other callers of the old bool signatures, in the trash and journal code, have to be updated the same way. The compiler will find them because the return types change.

Tests should pin down a few things. A refused removal of a new file reports DeleteSource with the real errno, for instance EACCES from a read-only folder. A rename or link that hits EEXIST maps to SourceTaken or NameTaken, not a refusal. A non-empty folder gives FolderNotEmpty. An unrelated failure, such as a permission error on the rename, is refused with MoveIntoPlace and that code. It would also help to check that an unremovable kept file does not turn into a reported item.